The spec sheet decides which operating conditions to print from the `number` attribute on `conditions`, not from the conditions the item actually holds. If the count is lower than the real number of conditions, the rest are silently hidden. A tenth condition or beyond is dropped without a word, and an item with no conditions prints an empty page. The datasheet already refuses these cases.

The spec sheet should print every condition held, three to a page. It should refuse none, or more than nine, with a message naming the item. A plate count above three should be reported instead of passing unnoticed.

Today SheetConditions reads the `number` attribute of `conditions` and clamps it to 0..9. It then walks the condition children and stops once it has that many. The page count therefore follows whichever is smaller, the stated count or the elements held, with a cap of nine. That produces three quiet failures. A stated "1" on an item holding five conditions prints one page and hides four. Twelve conditions print three pages and lose the last three. An item with no conditions still yields a page, with nothing to show on it. None of these tells the user anything.

The attribute is a cached count that imported or hand-edited files can get wrong. The condition elements are the truth. So I want SheetConditions to return every condition element held and ignore `number` entirely. The nine-page limit then becomes a refusal rather than a truncation. If the list is empty or longer than nine, MakeSpecSheetDocument throws an xError reading "An item holds 1 to 9 operating conditions; item 1 has N.", with the real item number and count, before any page is added. The datasheet already refuses these cases, and the spec sheet should agree with it. I'll probably reuse the same checks by pulling in the sizing check and phase headers rather than duplicating the rule. To name the item in the message, the spec sheet needs the item number, so xPDFSpecSheet gains that argument alongside the quote and item node. The existing call sites in the liquid/gas and long-customer tests pass it too.

Plates need a related fix. A plate count of four or five can arrive in an imported file, and the sheet only has Stage 1 to 3. Refusing the whole sheet for that would be harsh, so I'll print the first three plates and report "The plate count (plates/number) is 4; an item has 0 to 3 restriction plates, so 3 are used." To the caller this is an xError raised after the page is drawn, so the document still has one page. The specsheet command then carries it as a warning on standard error and in the JSON warnings. The item the page reads from should be a cleaned copy kept in a scratch document, not the caller's node, since printing only reads the quote.

The tests need to pin these cases down. For condition grouping, I'm keeping One, Three, Four and NineStatedAsMore, and adding plain Nine. FiveStatedAsOne gives two pages. StatedBeyondTheConditions, two held but stated as seven, gives one page. TenHeld, TwelveStatedAsNine and None are each refused with the exact message and zero pages. Beyond the page count, each passing case should build the page holding the last condition and confirm its column has a printed process value. That proves the tail isn't cut even when the stated count is lower. The SetConditions helper must be able to produce zero conditions, so it needs to remove the first one when asked for none.

For plates, the test rebuilds `plates` with number 4 and four sized plates. It expects the report text and a page count of 1, then checks that values 63 to 65 read RP-1 to RP-3 on the sanitised item.

Edge cases to watch are these. A stated count of zero with conditions present should now print them all. A non-numeric attribute no longer matters at all. The refusal must come before any page is added, so a combo is never left half-built. Plate counts of 0 to 3 must stay silent.